On 64-bit Windows, a definition entry that starts with %ProgramFiles% only cleans one of the two Program Files folders, the one this build's view names. Programs of the other kind install under the other Program Files folder, and their leftovers there are never found, in test runs or in clean runs. %ProgramFiles% in folder and file-mask entries should stand for both Program Files folders on 64-bit Windows, so that one definition line covers 32-bit and 64-bit installs of a program alike. On 32-bit Windows nothing should change.

Today, ReadDefinitionMacros fills ProgramFiles once, and the dkFolder and dkFileMask cases in RunDefinitionSection each call DefinitionFolder. That gives one absolute folder, or an empty string when the entry must be skipped. The result is expanded with ExpandFolderPattern and handed to DeleteFolderTree or DeleteFilesByMask. So a %ProgramFiles% entry reaches exactly one folder. On 64-bit Windows that is whichever Program Files the process sees, and the sibling folder is silently missed.

The base/Wow64.h header already offers ProgramFilesFolders, which lists the Program Files folders of both kinds. The existing Wow64 test shows it returns a single folder where there is only one. I want to keep DefinitionFolder as it is, since other callers probably rely on its single-folder contract. I will also record the other folder once per section rather than asking Wow64 every entry. So TDefinitionMacros gets a ProgramFilesOther field, documented in the header as empty except on 64-bit Windows. ReadDefinitionMacros fills it with the first folder from ProgramFilesFolders that does not match ExcludeTrailingBackslash(ProgramFiles) under SameText. That way a trailing backslash or a case difference does not make the same folder count twice.

Next I add DefinitionFolders, which returns every folder an entry works in. It starts with DefinitionFolder. If that is empty, the list is empty and the entry is skipped, as now. Only when FirstPart is exactly "%ProgramFiles%", ProgramFilesOther is set, and it differs from ProgramFiles does it build a copy of the macros with ProgramFiles swapped and call DefinitionFolder again. The second result is appended only if non-empty. Reusing DefinitionFolder for the second folder keeps its rules, such as the absolute-folder check and passing device paths through, the same for both folders. Entries with other macros are untouched, as is 32-bit Windows, where ProgramFilesOther stays empty.

Both dkFolder and dkFileMask then loop over DefinitionFolders, and each folder gets its own ExpandFolderPattern pass with srStarOnly. Bytes and run.ItemCount keep accumulating in the same way. The declaration and a comment go in the header beside DefinitionFolder. I still need to check whether other entry kinds or other callers of DefinitionFolder should get the same treatment. For now only the folder and file-mask kinds change.

The test goes in the Wow64 suite. It writes trace.tmp under a QvWow folder in every folder ProgramFilesFolders returns, plus a keep.txt in the first. The list holds a single DelFile1=%ProgramFiles%\QvWow,*.tmp line. A test run should count one item per Program Files folder, and a clean run should give the same count. Afterwards every trace.tmp is gone and keep.txt is still there, which shows the mask is honoured in both places. Tying the expected count to folders.size() lets the same test pass on a machine where only one folder exists.